Startup and the command-line open path still depend on callback hooks that the shell is supposed to be wired with: the front-bulletin query on app.menuLinks, and the window attachment to the main loop. These hooks are being retired. The front-bulletin state should come from the open grid file's own flags. Panel selection at startup should go through one call. Behaviour must stay the same.

After an argument file opens successfully, openArgumentFile calls menuStatesGridFileOpened with app.menuLinks.FrontBulletinFlag(), which is a hook someone has to set. The grid file flags now carry FrontBulletinFlag directly: -1 when a valid frontal bulletin was found, else 0. I'll pass griddataState().flags.FrontBulletinFlag != 0 here, the same way openGridFile in the menu commands now does. That keeps both open paths agreeing. Testing for non-zero, rather than equality with -1, is deliberate.

In KESTOVARN, the startup code sets app.panels.current = 1 and then calls selectCurrentPanel, and it does this twice. I'll replace both pairs with setCurrentPanel(1), which I expect does both steps together. I need to confirm that before relying on it. I'm also dropping the loop.attach(app.window) call. Probably the window is now attached somewhere else, such as in the opener or the loop's construction, and that needs checking so the loop still gets its window.

Tests should show three things:
- the menu states after opening a file from the command line follow the grid flag;
- panel 1 is current after startup;
- the panel-switch test works with real section state instead of the removed hooks.